The combine page's diagram test expects every diagram to be sized and scaled into its frame as soon as the window is built. Startup work is moving to first use, so diagrams may only be ready once their page is shown. The test should check that.

Today diagrams() builds the Harness and at once expects Image1 to Image4 to hold a 164×78 pixmap in a 165×80 label. Only later does it switch PageControl1 to TabSheet3 and grab Image1 to check the stretched corners and centre line. That relies on all four diagrams being set up at construction. The other changes point the same way: the colour and about dialogs are now made on first use, and font lookup is settled ahead of time. So startup cost is being cut, and the diagram setup will probably be put off until its tab is first shown. With that, the size checks would fail on pages never shown.

I'd rather not drop the size checks or grab each image separately. Before checking, the test shows each page that holds diagrams, TabSheet4 and then TabSheet3, so every image has its first showing. It ends on TabSheet3, so the old switch before the grab is no longer needed, and Image1 is grabbed while its page is current. What the test pins down is the promise a user sees: each diagram fits its frame by the time its page is on screen.